A communication's archive does not say whose it is until the editor first closes. A new archive gets only its tables and places, and its header row comes later. If the editor is stopped before that, the file names no taxpayer or period. Reopening it also does not restore which places were ticked.

Closing can quietly lose data. If the taxpayer was deleted meanwhile, no general data are saved. A stored year the year popup has no row for comes back empty, and so does an intermediary no longer in the registry, taking its commitment with it. Each archive should be complete from creation, and every close should write back what was loaded or typed.

Today Event_Open either opens an existing archive and loads its header if there is one, or calls CreateDatabaseFileComun, which only creates the tables, and then AggiornaLuoghi, removing the file if the places cannot be written. The header row is written only by storeHeader at close. So between creation and the first close the archive has no Record0 row. An archive an older build left that way opens with nothing loaded, and the place ticks in lbLuoghi are not taken from the stored Luoghi rows.

I want the archive made whole in one step. Archive::create will take the taxpayer, the general data, the listed places and the registry, and either produce all of it or fail. That makes the create-then-AggiornaLuoghi-then-remove dance unnecessary. I'll add shownTaxpayer, built from m_taxpayerCode and the tag of pmContrib's current row, and listedPlaces, which pulls the list-to-IncludedPlace loop out of AggiornaLuoghi so both callers share it. For an existing archive the open path adds showStoredMarks: it reads dbComun->places() and ticks each listed place as stored. Places the archive does not hold yet stay ticked. It also updates lbDettaglio's visibility for the selected row. Any failure there counts as a database error, like a failed open or header read. If the archive has no header row, the user has already agreed to take it as this communication, so I write the header right away.

storeHeader currently gives up entirely when findTaxpayer fails. Instead I'll pass an empty optional TaxpayerRef to writeHeader, meaning the taxpayer the archive already names, then tell the user the data were saved but the communication cannot be exported until the taxpayer is back in the registry. The confirmCaution path on a write error stays.

The period has two problems. generalData reads month and year from the popups, so a stored year missing from yearsUpTo comes back as empty text. pmAnno_Open also appends rows on every open without clearing them, so the list keeps growing. The period is fixed when the editor opens, so I'll keep m_yearText next to m_year and write m_month and m_yearText back directly. A showYear helper will build the rows from communication::yearsShowing(today, year), rebuild the popup only when its rows differ, and select the year. The year number comes from communication::yearNumber rather than casting leadingNumber. For the intermediary, loadHeader already selects by CercaNome and gets -1 for a code the registry no longer holds. In that case I'll keep the code, commitment and commitment date in m_keptIntermediary and tell the user. generalData writes the kept values back until pmIntermed_Change resets them on any row choice.

Edge cases to cover:
- An empty stored year should leave no selection.
- An intermediary field that was empty stays empty, with no message.
- Failing to write the header of an old headerless archive abandons the opening.

The header declarations need the new members and KeptIntermediary struct. The editor tests change in three ways. A check that fails before close now finds the made header instead of zero rows. The refusing trigger becomes BEFORE UPDATE, since the row already exists. The removed-taxpayer test checks that the typed type, protocol, intermediary, commitment and date are all stored. Archive tests need a fixture that builds a headerless archive from tableStatements, to stand for an older build's file. New-archive tests should pin the exact header row, its column types, the places, and that a failed creation leaves nothing behind.